Installing a product with many files and directories is slow. Every write computes its SHA-256 on the writing thread, and every new directory gets its own undo record and journal flush, even inside a directory the run already created. It should be faster, with undo and write measurements still correct.

The transaction keeps its write notes in `writtenFiles_` and its touched keys in `touched_`, with no locking, because only the installing thread uses them today. I plan to move hashing onto a separate digests thread that calls `NoteWritten` when a digest finishes. `ForgetWritten` and `FindWritten` still run on the main thread, so I am guarding the map with a `Lock` from appcore. It has to be `mutable` because `FindWritten` is const. I considered queueing finished notes and applying them on the main thread instead. That needs a hand-off at each reader, and a lock is simpler. `Deactivate` and `MeasureFiles` will drain pending digests, so no note arrives after the journal ends and no lookup misses an unfinished one.

For directories I need `Touched`, a const check that inserts nothing, so a "made:" ancestor can be tested without marking it. `touched_` stays unlocked, which holds only if it is touched solely from the main thread; I still need to confirm that. Tests should cover concurrent note and lookup, `Touched` leaving the set unchanged, and nested directories producing only one record.